The check that engine log levels map back to our own levels sits in a separate hand-written table that covers only a few cases (info, off, null and an unnamed level). It can drift from the main conversion table, and the log widget test repeats level checks for info, error and fatal. I want the backward mapping checked for every suitable row of the main conversion table. The widget test should stick to what only it can show: the raw message text and level it receives, including the odd unnamed level.

Today `conversions()` checks, per row, that a host severity maps to the expected level through both the constructor and `fromORVMsgLevel`. The reverse direction, `fromLogEngineLevel`, has its own test, `engineLevelsComeBackWithoutHostSeverities`, with four rows of its own. That is a second source of truth for the level table, and it misses most levels. The widget test, in turn, logs info, error and fatal only to check their levels one index at a time.

My plan is to fold the reverse check into `conversions()`, using the engine value the row already carries. Not every row can round-trip. StatLevel and StatusLevel are host-only severities with no engine level of their own; they share INFO, so going back from the engine gives InfoLevel, not them. I skip those two and any level above OffLevel, and I state why in a comment. Then I delete the separate test and its `_data` function, and drop them from the slot list.

The unnamed engine value (100) and its NullLevel result still need a home. The widget test already logs `Level(100)`, so I leave that case to it rather than add a special row. In the widget test I remove the info, error and fatal calls, since the conversions table now covers them. I compare the whole received list in one go: "Disk 91% full" with WarnLevel, then "odd level" with NullLevel. That pins the count, the order and the raw text of the odd message, which the old test did not check.